The HID discovery tests speed up reads and reboots by changing process-wide settings in SetUp and then resetting them to defaults in TearDown, rather than restoring what was there before. A test that tightens a setting in its own body also leaves its value in place until TearDown. Each test should change these settings only for its own lifetime, with the previous values always restored, even when tests nest or fail.

Today `HidDiscoveryTest::SetUp` calls `HidDataBaseUtils::setSettings({200ms, 64})` and `NvStHidDevice::setSettings({2ms, 2000, 201})` after `RegistryTestBase::SetUp`. `TearDown` then sets both back to `{}`, which is the default and not whatever was in force before. The test that never sees the device return calls `setSettings({1ms, 3, 201})` in its body, and that value holds until TearDown wipes it. The fixtures in other files use the same pattern, some saving and restoring by hand with private members. I want one scoped mechanism instead: `settings().overrideWith(...)` returns a `Plinthkit::Override` that applies the value and puts the previous one back when it is destroyed.

I make the overrides const members of the fixture and drop SetUp and TearDown here entirely. The per-test one becomes a local, `fewPolls`, which at the end of the body restores the fixture's `{2ms, 2000, 201}`, not the default. One ordering change needs a look: members are built in the constructor, so the settings now apply before `RegistryTestBase::SetUp` rather than after it. Members are destroyed after TearDown, so the base teardown still runs with the quick values, as it does today. The existing tests should pin this down. Running them in any order should give the same timing behaviour, and a nested override should unwind to the fixture's values.